When a login settles things the user had to decide on, the transfer queue's connections should start with those decisions. Examples are an SFTP host key trusted, a password typed at a prompt, or an active mode that fell back to passive. At the moment only FTP-specific results (passive mode, UTF-8, TLS certificate) are carried over, so other protocols would ask the user again or connect differently.

Right now `StartTransferSession` reaches into `FFtp` directly. It copies `FFtp.Passive` into `FSession.Passive`, sets `Charset` to UTF-8 when the server advertised it and none was chosen, and takes the TLS peer certificate's fingerprint. That assumes the browsing connection is FTP. With host-key questions and login prompts now part of `TRemoteSession`, an SFTP session would have its own things to hand on, such as the trusted key or the typed password, and this workflow can't know them. So I move the knowledge into the session itself: a virtual `Settle(TSessionSettings&)` that each session fills in, and the workflow calls it on `FParts.Browsing`.

The FTP logic moves unchanged into `TFtpSession::Settle`. The test double's version does nothing. `TBackgroundSession` runs `Settle` on its worker thread through `Run`, because the underlying connection lives there. A test should check that the settings passed to `Transfers.SetSession` still carry passive mode, the UTF-8 charset and the fingerprint after an FTP login.